The settings fields that steer the daily run have confusing names. Some describe the old dialog or storage layout rather than their effect: DataAutoRead, SendNextWeekSchedule, WeekScheduleSendDay, SendNowDaySchedule and DayScheduleTime. Others are unclear, such as Attestation and TempDir, and a stored section is spelled "NoticeMathod". Anyone reading the daily processing, the simulator or the tests has to translate each name before following the logic. The fields should have names that say what they do. Daily processing behaviour and users' saved settings must stay exactly as they are.

RunDailyProcessing drops the appointments from before this week and saves if the count changed. It re-reads the schedule file when base.DataAutoRead is 1, records the daily run, and then sends the weekly and daily summaries, gated by notice.SendNextWeekSchedule and notice.SendNowDaySchedule. SendWeeklySummary passes notice.WeekScheduleSendDay to WeeklySendDue. SendDailySummary compares notice.DayScheduleTime with the current minute of the day to decide between yesterday's catch-up and today. None of that logic is wrong; only the names make it hard to read. So I rename the fields in BaseSettings, MailSettings and NoticeSettings and follow the renames through every user, leaving every condition and comparison untouched.

The risk is persistence. These structs are loaded from and saved to a settings store under section and key strings. Renaming the members must not rename those keys, or existing users would silently fall back to defaults. That is probably why the section names and file names move out into a shared stored-names header and stop living next to the struct. The load and save code needs a look to confirm that it still maps each renamed field to its old key, including the misspelled "NoticeMathod" section.

Everything else that touches these fields has to follow. That includes the notification simulator and its due-time settings, the year-fill test fixture, and the simulator tests. The tests need no new assertions: their expected output should come out identical. That pins down the re-read announcement, the Friday weekly summary, and the yesterday/today choice around a daily time of 540 or 420.